The batch mode of zandrel writes much of what it tells the user as English text built in the code. That covers the usage summary shown after a syntax error, the reasons given for a bad job line, the "line N of file" note, the stop-by-signal report, the missing-window-mode message, file counts, notices about temporary leftovers and export errors. Other messages already come from the string resources, so these ones cannot be translated or reworded in one place, and the output mixes both kinds. All user-facing batch text should come from the resources, with no change to what an English user sees.

Today the command-line runner builds its messages by joining std::string pieces. The usage summary is a constexpr string_view, kUsage, written after any exception that IsSyntaxError accepts. SyntaxReason joins the target or token with fixed phrases such as ": not a command" or "did you mean". A failing command-file line gets "line N of path" added through WithMore. An interrupt between lines reports the path, the signal name, the line number, how many lines are done and the total. RunWindow writes a fixed "zandrel: the window mode is not available yet". Titles like IDS_ERROR and IDS_BATCH_SUCCESS already go through LoadResString, so many messages are half resource and half literal.

The fix is to move every such text into the resources. Literals with no fields use LoadResString. Texts that carry values use FormatResString with an ordered list of arguments, because a translator has to be free to move the placeholders. Joining resource fragments around the values would keep English word order built into the code, so I am not doing that. The "did you mean" case takes the token and the suggested word as two arguments. Both "not a command" branches, the leading-dash target and the unknown token, share one resource ID because they say the same thing. The stop report passes five values in a fixed order: path, signal name, line number, lines done and total. Numbers are converted with std::to_string before they go in.

The usage block is the largest piece. It becomes IDS_BATCH_USAGE, and its text must keep the newlines the constant had, including the last one, because the caller appends it straight after "\n" + text + "\n". The window message had no newline in the literal beyond the trailing "\n", so I add that after LoadResString rather than storing it in the resource.

The same work runs through the sibling files. FilesDone turns into two whole-sentence resources, one with the not-written count and one without, in place of an optional suffix. The kept-leftover notice, the temporary-file notices, "No image to save", the read-only tag reason and the export errors (cannot write, cannot delete the old workbook, no ODBC, cannot write a row, workbook not stored whole, no driver message) all move the same way. Each new ResId needs an entry in the resource table and an English text that matches today's output word for word. Where that table lives and how FormatResString fills its placeholders still needs a look, so that the argument order agrees with the placeholder numbers.

Some edge cases need care. IsSyntaxError probably matches the syntax-reason texts, so if it compares against English phrases it has to compare against the resource texts now. The batch-success check already compares against a loaded resource, so it is fine. Arguments that hold a path may contain characters that look like placeholder markers, and FormatResString must not expand them a second time.

Tests should fix the exact English output of every rewritten message. That means the usage text after a syntax error, each SyntaxReason branch including "did you mean", the "line N of path" suffix, the interrupt text with its counts, the window fallback, both forms of FilesDone and the leftover notices, so that moving to resources changes nothing users can see. One test should also pass a path holding placeholder-like characters and check that it comes out unchanged.